When I edit an existing sender or domain name, the window lets me type into the email address, display name or domain name field. The change is quietly thrown away, because editing only applies the approval and notes. I want the identity fields to be visibly read-only when editing, with focus on the approval choice. They should still be editable when creating a new record.

Right now TfrmSender::EditSender fills edtEmailAddress and edtDisplayName, and TfrmDomainName::EditDomainName fills edtDomainName. Both then call ShowFor with the identity field as the focus widget. Whatever the user types there never reaches the record, because per the comments only approval and notes change on edit. The dialog invites an edit it then discards. The fix is to make those fields read-only in the edit paths and to hand ShowFor cmbApproval as the first widget, so focus lands on something that actually applies. Both files need the QComboBox include.

The window objects are reused, so a read-only flag set by an edit would stick into a later NewSender or NewDomainName on the same instance. Those new-record paths therefore explicitly call setReadOnly(false). I prefer read-only over disabling, because it keeps the text selectable and readable. I also prefer it over making edits to the identity actually apply, which would mean renaming records, a much larger model question. The test should cover four things. EditSender shows both sender fields read-only with focus on cmbApproval. A following NewSender on the same window has them editable again. EditDomainName shows edtDomainName read-only. Each dialog is cancelled so nothing is applied.